When Generate AVI records a video, the Control Deck should be hidden during the recording and shown again afterwards, the same way it already is for screenshots and Copy Image to Clipboard. That keeps captures consistent. The hide-and-restore behaviour should be shared, not copied for each capture path.

Right now the screenshot file keeps a small RAII helper, DeckHiddenForCapture, in an anonymous namespace. Its constructor takes the view and remembers m_pControlDeck only when m_bDeckOpen is set, then calls hideDeck. Its destructor calls showDeck on whatever it remembered. OnSaveScreenshot uses it to scope the hiding. The new video generation code in GenerateVideo needs exactly this behaviour. Because the helper is file-local, I can't reach it from there, and a second copy would likely drift from the first.

So I'm moving the struct unchanged into its own export/deck_hidden.h. Both the screenshot file and the video file include that header. The screenshot code stays the same apart from the include. I'm keeping the "only if open" check: a deck that was closed before the capture must stay closed after it. Two things should be tested. A capture with the deck closed never reopens it. A capture with the deck open restores it even when the video code returns early, for example when no track is recorded or the save dialog is cancelled.